The window tests for the options page are slow on a headless display without a window manager. Each test creates its own top-level host dialog and page, shows them, and destroys them afterwards, and showing and hiding top-level windows is what takes the time there. The tests should share one host dialog across the suite and still give every test a usable page window. While in this file, the Polish texts written inline in the expressions (the "Stałe" header, the read-failure message, the sample script line) should become named values at the top, matching how the production code now names its user-visible strings.

Today WindowTest::SetUp registers the KwTestHost class, creates a visible overlapping host window titled "Opcje" and a child page inside it, calls SetForegroundWindow, and pumps messages. TearDown runs the base teardown, calls DestroyWindow on the host, and pumps once. So every test creates and destroys a top-level window. Without a window manager, mapping and unmapping top-level windows is the costly step, and these tests do it once per case.

The host holds no per-test state. The form under test is placed into the page through Page(1, kArea, page_), and OptionsTest::SetUp and TearDown handle the form itself. So I can keep the host alive for the whole suite. I am making host_ and page_ static inline members. SetUp creates the host only when IsWindow(host_) is false, and TearDownTestSuite destroys it and clears both handles. I could create everything in SetUpTestSuite, but that has a weak point: if some test destroys the page, or the whole host, later tests would get a dead handle. Doing a lazy check in SetUp repairs this. The host and page are checked separately, so a lost page is recreated under the surviving host. Class registration and SetForegroundWindow move inside the host branch, so they run only when a host is actually made. If a later suite recreates the host, RegisterClassA simply fails because the class already exists, and creation still works. TearDown keeps calling the base teardown and Pump(1), minus the DestroyWindow.

The risk is state leaking between tests. The page now outlives each test, so whatever the previous test's form left as a child of page_ will still be there when the next test starts. I believe OptionsTest::TearDown tears the form down, but that needs a look, since the Page call relies on finding a clean parent. Foreground and focus are also set only once now. If a test moves focus, later tests that send clicks through ClickAt or read the caret after WM_LBUTTONDOWN could behave differently. They send messages straight to the controls, so probably this is fine, but I want to run the suite in different orders to be sure. TearDownTestSuite destroys only the host, because the page is its child and goes with it.

For the strings, the other files are already moving user-visible Polish texts into namespace-scope constants written with the _w literal. The command menu header becomes a constant, and so do the read and write failure messages in the form. The tests should follow the same pattern. So I am adding kConstants for "Stałe", kReadFailed for "Nie udało się odczytać", and kPolishLine for the script text with Polish diacritics. The expressions that use them, the std::string wrappers in the menu header comparison, the error-box search and the WM_SETTEXT call, keep their meaning. The test's kReadFailed is deliberately a prefix of the production message, which now ends in "pliku:". The check is find, not equality, so it still matches.

These constants live in an anonymous namespace in the test file, so they do not clash with the production kReadFailed, which lives in its own translation unit.

The suite itself is the test. All WindowTest cases have to pass as before, including ShowingTwiceMakesOneFormInThePageArea, which counts forms in the page area. That one would catch a leftover form from an earlier test. They should also pass under a shuffled order and with repeated runs, so I know the shared host survives and is recreated correctly after TearDownTestSuite clears the handles.